The wizard pages each hand-write the same routines for leaving a step, applying to the box, saving and restoring, and the copies have drifted apart. Some pages put an error up without resetting the mouse pointer. The "Continue anyway?" prompt is built and answered slightly differently from page to page. Apply, Save, Restore and Previous/Next catch errors in different places. I want every page, starting with the output-content page, to follow one behaviour for these actions, with any page-specific extras kept. The wizard should feel the same on every step, and a fix made once should reach every page.

On the output-content page, `ShowError` resets the mouse pointer and then shows `PageErrorText(e)` in a message box. `LeaveStep` stores the settings and runs `ValidateOutputContentSetup` for the channel. If problems come back it asks "Continue anyway?" and stops only when the answer is `MsgAnswer::No`. Otherwise it clears `Canceled`, sets `GoBack` and calls `accept()`. `LeaveStep` has no try of its own, so `cmdPrevious_Click` and `cmdNext_Click` each wrap it in one. The other pages wrap it inside `LeaveStep`, compare against `!= Yes`, and write the line breaks as a literal string instead of `kCrLf`. Some of them skip the pointer reset on error. None of this is wrong by itself, but each page is a private variant of the same rules.

I plan to move these rules into one shared page contract header. It will hold the leave-step flow, an apply helper that records the sync result, save and restore wrappers that take an error callback, and one error display with a flag for the pointer reset. Each page keeps only what is its own: the store-and-validate body, its `SetSynced` reaction and its error display. I choose callbacks over a base class because the pages already differ in how they reach the wizard, through `Window()` on some and `ActiveWizard()` on others. A lambda also lets a page add to a step without having to rewrite it.

This page has three details that must survive. First, `cmdApply_Click` sets `m_SyncedWithBox` to true while the commands go out and passes the earlier value on, so a failed apply restores it. I will keep that ordering and add a comment so nobody "simplifies" it away. Second, a failed restore has to clear `m_Loading`; otherwise a reload that dies half way leaves the controls ignored. The restore error callback will do that before showing the error. Third, `ShowError` here still resets the pointer, so errors on leave keep doing that too.

Once the shared leave flow catches `ZrError` itself, the try blocks in Previous and Next become redundant and can go. The prompt answer needs a look. This page continues on anything but No, while the other pages continue only on Yes. The shared flow should settle on one of these, and I would pick an explicit Yes. The capture-timing, video-action and brightness/contrast pages move over in the same way. Video-action folds its board-style reload into the sync callback, and brightness/contrast drops its own failure helper.

Tests should cover the following:
- Leaving with validation problems and declining stays on the page.
- Accepting sets `GoBack` to match the button and accepts the dialog.
- A `ZrError` thrown from `StoreSettings` shows the message and resets the pointer.
- A failed apply puts back the previous sync state on both the page and the wizard.
- A failing restore leaves `m_Loading` false.